The Settings window, the Audio Setup window and the song editor's modal can end up partly or wholly outside the operator window. This happens when the operator window is smaller than the size these windows open at, or smaller than an earlier session's layout. Controls then sit off-screen and cannot be reached. Each of these windows should always open, and stay, inside the operator window.

Today renderUiSettings centres the Settings window on the main viewport with SetNextWindowPos and SetNextWindowSize, both under ImGuiCond_Appearing. The size is the smaller of 94% of the work width and 760, and the smaller of 90% of the work height and 620. That is applied only when the window appears, so if the operator window is later shrunk nothing pulls Settings back in. Audio Setup has a similar gap: ImGuiCond_FirstUseEver lets the layout file restore a place and size that may come from a larger operator window.

I want one shared WindowPlacement helper, one instance per window, rather than more scattered SetNextWindow calls. Here I compute the same size and centre, turn them into a top-left WindowRect, and call uiSettingsPlacement.placeNext with the title before Begin. Begin keeps NoSavedSettings. I store the translated title once so the helper and Begin use the same ID. Audio Setup uses placeNextAsKept so its kept layout is still honoured, and the song editor modal gets its own placement member. A test should check that a window larger than the work area, or placed past its edge, ends up clamped fully inside it.